The frame-period test checks a local shared-memory display only at zero latency. It should also show that a slow-answering local display keeps the same frame period, because pixels are read from shared memory when each request is taken, not after the round trip.

The case table in FramePeriodAndBytesAFrame has a remote server reached over TCP with 30ms latency, but no local shared-memory relay with added latency. I want to add a local case at 30ms to pin down that latency on a shared-memory display does not stretch the frame period. For each case the loop takes the median of the collected periods and, when `c.via` is `Relay::Via::local`, stores it in `localPeriod`, which probably serves as the baseline later cases are compared against.

That storing is the snag. Once a second local case exists, the 30ms one would overwrite the baseline with whatever it measured. That would weaken any comparison against local, or make it compare the 30ms case with itself. So I require both `c.via == Relay::Via::local` and `c.latency == 0ms` before taking the baseline. The period bounds, such as the minimum of 45, still apply to every case. How `localPeriod` is used later after the loop still needs a look.